Labels the simulator sends over the air come out wrong as soon as they contain anything beyond plain ASCII. Every dynamic label segment is announced as EBU Latin, but the text is sent unchanged as the air's 8-bit (Latin-1) bytes. Accented letters therefore turn into the wrong characters at the receiver, and characters outside that repertoire cannot be sent at all. Labels should arrive exactly as written. Where possible they should go out in EBU Latin, as real broadcasters do, and otherwise in UTF-8. The receiver, the simulator's own label readout and the table files should agree on the text.

At present `PadEncoder::DataGroups` takes `label.text` as it is and splits it into segments of `kSegmentCharacters` bytes. It writes 0x00 into the first segment's prefix, which claims the complete EBU Latin repertoire. The text, however, is the air's 8-bit Latin-1, so any byte above 0x7F means a different character on the wire than in the source. No count limit is visible in this function either, because it simply computes the number of segments from the size.

I plan to convert the label from Latin-1 to UTF-8 first and then try EBU Latin through a new `DabCharset` helper. If every character maps, the label goes out in EBU Latin with charset 0, which keeps today's framing for typical labels. If any character does not map, the label goes out as UTF-8 with charset 15 in bits 7-4 of the first prefix. I could always send UTF-8, which is simpler, but most receivers in the field expect EBU Latin, and the test cases for the decoder cover several sets, including charset 0. A dynamic label can hold at most eight segments of 16 bytes, so the encoded text has to be limited to 128 bytes. Because UTF-8 expands, cutting blindly could split a multibyte character in half. To avoid that, I step the cut point back while the byte at the cut position is a continuation byte (10xxxxxx).

Several other places need to change with this. `TPADObject` currently widens each byte with fromLatin1 as it goes. It should instead collect the raw bytes, remember the charset from the first segment, and convert the whole label once the last segment arrives, because a UTF-8 character can straddle two segments. The simulator's `GetDynamicLabel` and `Padded` need to return UTF-8 and pad by character count, not byte count. The test helper `LabelGroup` needs a charset argument. Table files may now contain characters that Latin-1 cannot represent, so writing should fall back to UTF-8 and reading should detect valid UTF-8.

Tests should check that labels in charsets 0, 4, 6 and 15 decode correctly, including a UTF-8 character split across segments. On the encoder side, a label that fits EBU Latin should come out with charset 0 and a non-fitting one with charset 15. An over-long UTF-8 label should be cut at or below 128 bytes without leaving a partial character.